The stock page assembles everything by hand: the list card, the filter bar with its category dropdown and low-stock toggle, the paged table, the filter wiring and the redraw on provider changes. Other record pages already get this from a shared record-page base. The duplication means fixes to the shared list behaviour do not reach the stock page. I want the stock page on the common base with no visible change. That covers the add card above the list, "Ürün Ekle" to the right of the filters, the same table look, search by name and stored barcode, category filtering, and the "<5" low-stock toggle.

Today StokManagementPage is a plain QWidget. In its constructor it builds a scrolling page column and puts the hidden ProductAddCard first. buildStockSection then makes a card holding a FilterBar and the "Ürün Ekle" button side by side in a header row, with the table below. buildTable configures a PagedRecordTable and its columns. applyFilters combines the bar's category filter with the low-stock check (stock below kLowStockBelow when the toggle is on). redraw re-reads m_products from the provider, refreshes the add card's categories and reloads the table. All of this repeats what RecordPageOf already does for other pages: keeping the records, building the list card and filter bar, wiring filtersChanged, and redrawing on AppProvider::changed.

Two things stop me from just subclassing RecordPageOf<Product>. First, the base's applyFilters only knows a filter key and a filter date and ignores the bar's toggle. Second, addList puts the filter bar on its own line in the list column, so there is nowhere to put the add button beside it. I don't want to override applyFilters in the stock page, because then it would drift from the base again. Instead I'll give RecordPageOf a virtual toggleKeeps that defaults to true. When toggleOn() is set, the base wraps the bar's record filter so a record must pass both. Pages without a toggle behave as before. For the layout, RecordPageConfig gets a filtersInRow flag and a spacing that defaults to 16, the same as the old header row. With the flag set, addList places the bar in an HBox with stretch 1 and a filterRow() accessor returns that row. It stays null otherwise.

The category dropdown definition (name and icon "category", all-text shown when none is chosen, no clear button, names as their own keys) is probably generic enough to share, so it goes onto FilterChoiceDef as a static factory. The stock page's filter config then reduces to a small helper.

The page config has to be built before the base constructor runs, which is why pageSettings is static and takes the provider and page pointer. The searchTexts lambdas capture the raw page pointer and index m_records only when called, after construction. That is the same pattern as the old [this] capture. The table keeps detail reset, the bold 15-point header, the 56 and 72 heights and the green pager. The columns move into the columns override and now read m_records. The action copy of the chosen product stays, because an action can reload the list. openDetail maps to editProduct and filterKey returns the category. The add card's category refresh moves into refreshParts. I need to check that the base redraw calls refreshParts on every provider change, as the old redraw did. The constructor order should be: add the card part, addList, append the button to filterRow, then finish.

The header loses the table()/filters() accessors, m_products and m_provider, since the base probably provides these. productAt now goes through recordAt. Tests that look up "stockTable" are a risk: the old config set that object name explicitly, and RecordPageConfig::named with "stock" probably derives a similar name, but I need to confirm that it matches exactly.

Tests should pin down several things. The add button sits in the same row as the filter bar, to its right. Ticking the toggle keeps only products with stock under the threshold, in combination with the chosen category. Name search is case-insensitive and barcode search matches as stored. An empty result shows only the header. After a provider change both the table and the add card's categories update. A page with no toggle should still filter exactly as before.